Swapping two gems sometimes goes wrong when something else happens on the board during the swap animation. If a cascade completes a row somewhere else on the frame the swap resolves, the game accepts the swap even though the two swapped gems made no row. If a cascade removes one of the swapped gems, or its slot is reused by a new falling gem, the swap still completes and moves gems it should not touch. A swap should succeed only when it makes a row through one of the two gems. Any other row found at that moment should still be removed, while the swapped gems slide back. A swap whose gems have gone or moved should simply be cancelled.

Today `_gt3_checkmove` scans the board, marks every slot in a row, and sets `found`. When `found` is true it fills the removal list, calls `acceptSwap` if an exchange is pending, and returns -1. Only when nothing at all is found does it refuse the exchange. It does that by setting `_gt3_swapdir = 2` and playing the two refusal sounds. So the decision to accept hangs on whether any row exists anywhere, not on whether the two partners take part in one. A cascade that lands a row elsewhere on the exchange frame therefore lets a useless swap through. `acceptSwap` also swaps `_itemA` of the two partner slots without checking that those slots still hold the gems that started the swap. A freed slot can gain a gem, or a slot reused by a falling gem can be overwritten.

I keep filling the removal list whenever a row is found, and I keep the -1/0 return as it is. Only the swap outcome becomes its own decision, made in three steps. First, I check whether both partners are still in place: the item is alive (`_itemA > 0`) and sits exactly at the position it had when the swap started. If either is not, I end the swap with no exchange and no slide-back. Second, if either partner slot is marked in the row table, I accept. Otherwise I refuse with the existing slide-back and sounds. To test "in place" I record the partners' start coordinates in `startSwap`, in four new members declared in the header. A live `_itemA` alone is not enough, because a reused slot is alive but holds a different gem further up. The home position for partner 2 is taken from `slot`, which is probably always `_gt3_partner2`, and I should confirm that. The exact float comparison relies on the partners not moving while the board is busy; the partners' drawn offset comes from the `_gt3_swaplx*`/`_gt3_swaply*` values rather than from moving `_itemX`/`_itemY`, which is probably the case and worth checking.

Cancelling needs the reset part of `acceptSwap` without the `std::swap`. So I split that part into `endSwap`, which `acceptSwap` calls after exchanging. The refusal branch moves into `refuseSwap` to keep the checks readable. All three need declarations in the header.

Tests should cover three cases. A row elsewhere on the exchange frame leaves the partners unexchanged, sets `_gt3_swapdir` to 2, and still puts the distant row in `_fummpipe` (`_fummcount` 4 in a three-row board). A vanished partner cancels the swap, sets `_gt3_swap` and the partners to zero, and leaves the empty slot empty. A partner slot reused by a gem above the board is cancelled and keeps its new item.